The color engine's profile reader can only handle 'curv' tone tags. It refuses any 'para' parametric curve with a wrong-type error. As a result, carried profiles that describe their tone curves parametrically cannot be used and the develop falls back to sRGB. The reader should accept 'para' tags of all five function types. Its results should match the tone evaluation the develop side already does for such curves, so both parts agree on what a profile's curve means.

Right now EvaluateTone in the develop code handles 'para' by itself. It keeps a local table of parameter counts {1, 3, 4, 5, 7}, fills g, a, b, c, d, e, f with defaults, and switches over the five ICC formulas. The engine's ProfileReader::ReadCurve is a separate path. It only knows 'curv' and returns 9 for anything else, so a profile with parametric TRCs is rejected there even though the develop can read it. I don't want a second copy of the formulas inside the reader. So I'll move the type count, the per-type parameter counts and the evaluation into a shared QRV header, and have EvaluateTone call it. That way the two paths can't drift apart. EvaluateTone's bounds check becomes type >= kParametricTypes plus the size check against 12 + 4 × count. Its parameter array now starts zeroed instead of having a defaulted a, which should be harmless because each type reads every parameter it uses.

In the reader, I'll sample the curve into a Table of kParametricSamples (4096) entries. The input tables, the inverted output curve and the grid all consume curves as tables, so adding a new Curve kind would touch all of them. Edge cases: a tag under 12 bytes, an unknown function type, and a size too small for the type's parameters should all return 9. Sampled values get clamped to [0, 1] before scaling to 16 bits. Tests should cover each function type against known values and check that a truncated tag is refused.